When one of this config subsystem's exported operations logs from inside its guard, the line is tagged with the function name "operator()" instead of the export's name. Every export then looks the same in the logs, so you cannot tell which operation wrote a line. Lines logged from inside a guard should name the export they belong to. Lines from ordinary functions should keep their current short names.

Both OST_LOG and OST_LOG_STREAM pass `__func__` as the function name, to DoLog and to LogStream::GetLogStream. The exports wrap their bodies in a guard lambda. Inside a lambda, `__func__` is the call operator's own name, "operator()", which says nothing about the caller. `__PRETTY_FUNCTION__` for a lambda is a longer string that begins with the enclosing function's name. I could thread the export's name into every guard call, but that touches every export and every log call inside them. Instead I'll add one small inline helper in the config namespace that both macros use. It compares `__func__` with "operator()" using strcmp and returns the pretty name only in that case, so ordinary functions keep their short `__func__`. That needs `<cstring>`.

The fallback text is probably longer than a bare name, since it likely carries the signature and a lambda suffix. That is acceptable because it still identifies the export. A class's own real operator() would also get its pretty name, which is harmless. `__PRETTY_FUNCTION__` is a GCC/Clang extension, so any other compiler the project builds with still needs a look. A test using LogCapture should pin down two things. A line logged inside an export's guard contains that export's name and not a bare "operator()". A line from a plain function keeps the same name it has today.